The data-driven test setups in this file declare each QtTest column on its own line, repeating QTest::addColumn with a type and a name. This is noisy and easy to get out of step with the rows. Each column list should read as one compact declaration: types in order, names in order.

Right now newerThanStored_data and incompleteAnswer_data each open with a run of QTest::addColumn calls, three and five of them. The shared test header is gaining a variadic columns helper. It takes the types as template arguments and the names as a std::array sized by the type count, then adds the columns in order with a fold expression. The cf editor tests use it too. I want this file on the same form, so each setup becomes one line: columns<QString, QDate, bool>({"last", "modified", "newer"}), and the five-column list for incompleteAnswer. The newRow lines that follow stay as they are.

Because the array size comes from sizeof...(Type), too many names fails to compile. A wrong order of names does not. So I keep each name next to its former type: last is a QString, status and shape are ints, modified is a QDate. Since the column order is unchanged, the existing rows still check the behavior. The file probably already includes the helper header; that needs a check.